When the CPU is held at a sample point and a caller asks to run only a few T-states, the NMI passage gets cut short by that small request. The next run finds the sample held again, so the NMI never completes and the emulation stalls. The whole NMI passage should run in one go, however small the request.

In RunCpu the limit is kNmiPassage when board_.SampleHeld() is true, and otherwise the smaller of kRunSlice and board_.TStatesToSample(). That limit is then clamped again by tstates. The second clamp is the bug. A held sample with a tiny tstates request runs only part of the NMI passage. The next call sees the sample still held and starts another partial passage, so a caller that steps in small amounts never gets through. My fix is for the held case to ignore tstates and pass kNmiPassage directly. The unheld case folds tstates into a single std::min over all three bounds. I'm keeping the current structure rather than adding a loop that keeps calling cpu_->Run until the passage is done, because one call per passage is simpler.

A side effect is that used can now be larger than tstates. count_tstates and any callers that subtract used from a remaining budget probably need a check for underflow, and I still need to look at those. The zero-tstates early return stays in place. A test should hold a sample, call RunCpu with a budget of 1, and assert that the NMI passage completes in that single call and the CPU moves past the sample point.